Several data-driven bad-input tests for the query window each repeat the same setup by hand: pin the clock to 15 May 2024, create an empty test ledger, create the window, and install scripted answers for its message boxes. The copies drift in small ways, such as where the box scripting starts or when the window is built, which makes the tests harder to read and easy to get subtly wrong when new ones are added. I want that shared starting state written down once and reused, with each test's behaviour and expectations left unchanged.

Today `queryFindsTheDescriptionLiterally`, `queryRangeThatIsNoDateIsRefused` and `yearThatIsNoYearIsRefused` each build a `testing::FixedClock` on 2024-05-15, a `TestLedger`, a `check` window and a `ScriptedBoxes` as separate locals. The order is not consistent. In the first test the window is built only after the entries are added to the ledger. In all three, `ScriptedBoxes` is built only after `querywindow::open(window)` returns. The setup is the same idea each time, but it is spelled two different ways.

I'll put these four objects in one small aggregate in the anonymous namespace, next to the other helpers, with default member initialisers. The clock gets its date there. Each test then starts with a single declaration. I'll bind `check &window = q.window` so the bodies that click, paste and press on `window` stay as they are. Only the ledger calls and `boxes.take()` need the `q.` prefix. I'll add a one-line comment saying what state the object stands for.

I considered a few other ways to do this. A Qt `init()`/`cleanup()` pair with member fields would run for every test in `BadInputTest`, including the many that never open the query window, so it would impose the clock and window on all of them. A factory function returning the bundle does not fit either, because `check` is a widget and cannot be copied or moved. Constructing the aggregate in place avoids that. Keeping it a plain struct also keeps its lifetime inside each test row, which is what the data-driven tests need.

The reordering is the part I have to think about. Members are destroyed in reverse order: boxes, then window, then ledger, then clock. That matches the old teardown in all three tests, so nothing changes there. Construction order does change in two ways. First, the scripted boxes now exist before `querywindow::open` runs. If opening the window ever raises a message box, it would be answered and recorded, and the exact `QStringList` comparisons on `take()` would then fail. I still need to check that open shows no box for an empty or freshly filled ledger. Second, in the literal-search test the window is now constructed before `addEntry` runs. That is fine only if the `check` constructor does not read the ledger and the ledger is first read at open. I expect that is true, but I need to confirm it in the window code.

Other tests in the file probably have the same setup and could use the aggregate as well. Those that open the window and answer boxes are candidates. I'll limit this pass to these three, where the pattern is identical apart from ordering, and leave the others alone. Nothing outside the test file should need to change.

Each test should still check exactly what it checked before. The literal search should find exactly the matching descriptions and show no box. A range that is not a date should be refused with the start-time message and then the end-time message, and the summary text should be left unchanged. A year that is not a year should be refused with its message, the field should reset to "2024", and focus should return to the year field. If the earlier box scripting picks up an unexpected box from open, the `take()` comparisons will show it. That is a useful check on the new ordering, not a risk.